When a sound file cannot be found, the Qt sound device just fails without any message, so a user with a missing or misplaced data file gets no sound and no explanation. Report each missing sound file once, naming the file in the data folder, and stay quiet about it after that.

Right now QtSoundDevice::Play calls FindSoundFile, and when it returns an empty path Play returns false with no message at all. Nothing tells the user that a data file is missing. The fix is to report it through the project's existing file-error path. I set the I/O result to ENOENT with SetIoResult and then call ShowFileError on the data-folder path of the file's bare name, so the message points to where the file is expected. I still need to check that ShowFileError takes 0 to mean this general case.

Sounds play over and over, and looping ones are started again and again, so reporting on every call would flood the user with the same message. I keep a std::set of file names already reported as a new member in the header and report only when insert succeeds. Play still returns false each time, so callers behave as before. A test should check that the first missing play reports once, that a repeated play reports nothing, and that a different missing file reports again.